A tiny, well-compressed definition file can describe an enormous picture. If that definition asks for colour by owner, loading it builds a full copy of the picture for every owner colour, which can take hundreds of megabytes from one small file. Such huge pictures should load without those copies. Pictures of ordinary size should keep their per-owner copies exactly as now.

As far as I can tell, when ColorByOwner is set the loader builds OwnerColorVariants copies of the graphic, each with its colour indices shifted, and it does this whatever the picture's size. The cost grows with width times height times the number of variants. A packed file of one repeated byte stays small on disk, so file size gives no warning. I will bound the copying by the picture's pixel count. Past the bound, the definition keeps only its single original surface. I prefer this to refusing the load, because the definition is otherwise valid and usable. Then only the owner tint is lost. Code that picks a surface by owner index probably has to fall back to Graphics[0] when only one exists, as it already does when ColorByOwner is missing, and I still need to check that no face or drawing path assumes there are OwnerColorVariants entries.

The test loads a 4000 by 1200 picture filled with index 33 and expects exactly one graphic. It then loads a 400 by 120 picture into a fresh temp folder and expects OwnerColorVariants graphics, with variant 2 turning 33 into 33 + 16. That shows the bound sits between the two sizes and the recolouring itself is unchanged.